Some banks want the salary transfer file with two employees side by side on each row, not one per row. The transfer table can only lay out one employee per row today, so these banks cannot be served. Each employee's account, name and amount should fill the next free place. Subtotal and total rows should keep their labels, and sorting by department should start each department on a new row. The account should keep only its first twelve characters. The count of transfers must still count employees, not rows. Employees without a name must not be lost.

Today the transfer table has one set of columns from `TransferTableLayout` plus a single hidden `ROW_KIND` column. `DefineTransferTable` adds each layout column once, and the builder copies each sourced column into the same field name. The test fixture's `select` always uses `TransferTableLayout::Standard()`, so no other shape can be tested. Putting two employees on one row needs a second copy of every column. It also needs a way to tell whether that second place actually holds someone.

I plan to give the layout a `slotsPerRow` count, defaulting to one. The columns of slot zero keep their plain names, and each further slot gets the slot number appended: `BACC_NO1`, `YG_NAME1`, `A_MTN1`. A `SlotColumn` helper builds these names. This keeps every one-per-row layout and its column names exactly as they are. Each slot also gets its own hidden kind column (`ROW_KIND1`), and `IsEmployeeRow` becomes "slot zero holds an employee". I could infer an occupied slot from a filled name or account, but an employee can have an empty name, so the kind column is what decides. The account rule for this bank is a cut to twelve characters. Rather than relying on the field size, I add an optional `keep` function to `TransferColumn` that the builder applies when it copies a value. The builder then works out, per slot, the amount column and the copied columns, each with its keep function.

The fixture's `select` takes an optional layout, and a `pairs()` helper reads both slots of every row: account, name, amount and kind. By employee, the test expects the first two employees on row one and the third alone on row two. The empty second slot reads as blank text with amount 0. The total row carries its label in slot zero with an empty second slot. `transferCount` stays 3, because it counts employees, not rows.

Sorting by department is the subtle case. A department break has to close the current row even when the second slot is still empty, so that the subtotal follows it and the next department starts fresh. When a department's sum is not above zero, no subtotal row is written, but the break must still end the row. The test checks this by setting one pay line to -5000. In that case it also expects no total row at the end, since the overall sum is not above zero either.

Other work reads the table back as a list of employees, so I need a way to lay a two-per-row table out again. It should produce flat rows with subtotal and total rows left out and nameless employees kept, or pair the employees again without department breaks. I also need a count of employees across slots. The test with blank names covers all of this: the flat relay gives four employees, the re-pairing gives two rows whose last one holds 004777 with 500, and the count is four on both tables.

Test helpers that fill tables by hand also need to follow this. One fills paired rows and marks the second slot with `MarkSlotEmployee`. The existing row filler writes `YG_NO`, `ID_NO` and now `DEP_NO` only when the table has each column. A separate test checks that a fourteen-character account comes out as its first twelve characters in `BACC_NO1`.